The lab's fake server fleet times each reply from the moment it reads the request, not from when the request arrived. Under load, requests wait in the socket queue, and that wait is added on top of every simulated server's configured latency. Pings measured against the fleet then come out higher than configured, and the error grows as traffic rises. Replies should be due the configured latency after the kernel took the request in. The socket should also send many queued replies without a system call per datagram, so sending does not add its own delay when many replies fall due together.

Today `LabSocket::Receive` pulls one datagram with recvmsg and reads only the IP_PKTINFO control message, which gives the destination address. It returns nothing about timing, so the fleet server stamps each request with `now` when it handles it. `OnReadable` drains up to 1024 datagrams in one pass. A request near the back of that batch may have waited well before anyone looks at it, and its reply becomes due `latencyMs` after that late read. Sending is one sendmsg per datagram, with an optional IP_PKTINFO source, so a burst of due replies costs one system call each.

To fix the timing I ask the kernel for receive stamps with SO_TIMESTAMPNS when the socket opens. I treat it as best effort: if setsockopt fails I ignore it, and a reply is timed from when it is read, as now. The stamp is a CLOCK_REALTIME timespec, and the queue works on `std::chrono::steady_clock`, so I can't use the stamp directly. I read the wall clock right after recvmsg, take the stamp's age, and subtract that age from a steady `now` taken at the same point. That carries the elapsed time over without mixing clocks. I could switch the queue to the realtime clock, but wall clock jumps would then upset every due time, so converting the age is the smaller and safer step. The control buffer has to grow to hold both the pktinfo and the timespec messages.

The edge cases come from the wall clock. If it was stepped, the age may be negative or very large. I only accept an age that is above zero and below one second, and otherwise I keep the read time. That also covers the stamp being missing or the caller passing no `arrival` pointer. The new parameter defaults to nullptr, so existing callers keep compiling and behave as before, and `destination` handling is unchanged.

For sending I add an `Outgoing` record and `SendMany`, built on sendmmsg in chunks of 64. A helper builds each msghdr with its own iovec and source-control buffer. It must zero the control buffer explicitly, because the arrays are reused across chunks. `Send` becomes a one-element `SendMany`, so there is only one path to get right. If the kernel takes fewer messages than offered, the send buffer is full. In that case I stop and return the count so the caller can wait for room. If the very first call fails I return -1 with errno set, but after partial progress I return what went out.

Elsewhere, the fleet server has to pass `arrival` through `Answer` and `AnswerA2s` and compute `due` from it instead of `now`. It should also flush due replies every 16 reads inside the drain loop, so early replies are not held back by a long batch. The reply queue probably needs to gather due datagrams into `SendMany` and report how late replies went out. That part still needs a look.

A test should check that a request left sitting in the queue for a while gets its reply at arrival plus latency, not at read time plus latency. It should also check that a stamp more than a second old falls back to the read time. For sending, it should check that more than 64 outgoing datagrams all arrive in order with the right source addresses, and that `Send` still reports success and failure as before.